The bookmark that tags a sum table made by the command only touches the start of the table, so right-clicking in a later cell doesn't find the table. The tag should cover the whole table, so that a right-click in any cell finds the sum table.

Today the test for the sum-table command only checks that the kSpotPageTag bookmark's range holds a table whose start matches the new table's start. It reaches the table through tagged.GetTables().Item(1). That passes even when the bookmark spans little more than the table's first cell. A click-position lookup that tests whether the click falls inside the bookmark range then fails for most cells. The fix is to have the code that builds the table set the bookmark over the table's full range, from start to end, rather than a collapsed or first-cell range.

I'll tighten the test so it pins down both ends. The bookmark's start must equal the table range's start, and its end must equal the table range's end. That also rules out a tag that runs past the table. The hidden-bookmark toggle around the check stays. The context-menu lookup that finds a sum table from the click position probably needs a look too, to confirm it relies on containment in the bookmark range.